The conversion graph code depends on the command layer: TCdm's run and tick methods take a commands::CommandHost and commands::ProcessFlags, and the list code reads the abort flags through commands too. Graphs and the list should not have to reach up into commands just to run a job or poll abort. They should depend only on the narrow things they actually use, so the layering stays clean.

Right now TCdm::RunJob, RunConversionGraph and ConvertTimerTick are declared against commands::CommandHost and commands::ProcessFlags. The header forward-declares both, and the implementation includes the commands headers. What the tick actually uses from the host is the event pump (ProcessEvents, Wake), which already lives in graphs as EventPump, plus SetGauge. From the flags it uses AbortCommand. So graphs depends upward on commands for one method and a flags struct.

I plan to add a JobHost interface in graphs/job_wait.h that derives from EventPump and adds SetGauge. CommandHost will derive from JobHost, and its own SetGauge declaration goes away, so existing callers still compile unchanged. ProcessFlags and Flags() move to settings. The commands header keeps using-aliases so commands code keeps its names, while the list code switches to settings::Flags(). The header can then include settings/process_flags.h instead of forward-declaring. I'm not just forward-declaring the settings type because the list code already needs the full struct. A test should pin down that a fake JobHost can drive ConvertTimerTick: it should see the SetGauge calls, and AbortCommand should mark the conversion complete. I also need to check that every CommandHost implementation still overrides SetGauge.